The company's record dialogs each declare the same pieces on their own: the add-or-edit mode, the result table, the record core, and the save and cancel buttons. These are the bank account, department, staff, delivery address and owner company dialogs. The duplicated declarations drift apart and make each dialog header noisy. I want these dialogs to share one common frame so they behave alike and are easier to maintain.

Today TFrmCompanyBankDetail derives straight from TFrmBase. It declares its own TableAction defaulting to taAppend, kbmtblResult, btnSave, btnCancel, a private m_record pointer to records::RecordDialogCore, and a record() accessor. The department, staff, delivery address and owner company dialogs repeat the same set almost word for word. I'll put that set into a shared base, company::RecordDialogForm, which derives from TFrmBase. Its constructor takes the object name, title and business, and makeSaveButtons wires save to btnSaveClick and cancel to a close with 2 unless given otherwise. btnSaveClick becomes a pure virtual slot that each dialog overrides.

Subclassing fits better than a helper struct held as a member. Openers and tests already reach form->TableAction, record() and btnSave directly, so those names must stay public members on the dialog itself. The bank header now only has to include the base's header and keep its own fields, pDocEntry and the edits. It can drop its forward declarations of MemTable, QPushButton and RecordDialogCore. m_record moves from private to protected, so subclasses still reach it. The bank dialog's constructor has to change to call the base constructor and probably makeSaveButtons in place of its own button setup; that .cpp still needs a look. A test should pin down that save still runs the bank's own checks through the override and that cancel still closes with result 2.